The test helpers that build SWF fixtures can only express simple drawings, so tests cannot cover much of what the player draws. There is no way to place an object with an arbitrary scale, rotation or skew. Tests also cannot apply a colour transform, fill a shape with a linear, radial or focal gradient, or stroke an outline with the newer line style that supports non-scaling strokes. Placements that turn bitmap caching on or off cannot be written either. The reader and player now honour cacheAsBitmap, so tests need to produce all of these as real movie bytes.

The fixture header already has the low-level pieces: `Bits` with `align`, `ub`, `sb`, `sbitsFor`, `u8`, `u16`, `rgba` and `rect`; `ShapeWriter` with `style`, `line` and `end`; and `Movie::tag`. What it lacks is a way to write a full MATRIX, a CXFORMWITHALPHA, a gradient fill record, a LineStyle2 or a PlaceObject3. The reader now keeps the cache byte behind flag bit 0x04 of PlaceObject3 as `cacheAsBitmap`, and `MoviePlayer::place` marks the movie changed when that value flips. Nothing can produce that byte for a test yet, so I am adding builders next to the existing ones and leaving the old helpers alone. That keeps the current fixtures byte-for-byte stable.

For matrices I describe a transform as a, b, c, d plus a translation in twips. I convert the four factors to 16.16 with `lround`. The scale block is written when a or d differs from 1, and the rotate/skew block when b or c is non-zero. Each block gets one bit count taken from the wider of its two values, and the translation block is always written. There is one edge case: a transform that scales only one axis still writes both scale terms, which is correct because both are present whenever the flag is set. I align the writer before and after the record so it can sit inside shape or place tags.

I write the colour transform with both the multiply and the add flags always set, and a 4-bit bit count. The count is at least 1 and grows to fit the widest of the eight terms. Multipliers are 8.8, so identity is 256. Always writing both halves is simpler than deciding per field, and the player has to treat identity terms as a no-op in either case.

A gradient fill is the type byte (0x10, 0x12 or 0x13), its matrix, then 2 bits of spread, 2 bits of interpolation and a 4-bit stop count. Then come the stops as written, with ratio and RGBA for each. The 8.8 focal point follows only for focal fills. The 4-bit count caps a gradient at 15 stops, so tests must stay within that. Gradients and LineStyle2 both need DefineShape4 (tag 83). Its header repeats the bounds as the edge bounds and sets the flags byte to 0x02 for non-scaling strokes or 0x01 otherwise. For strokes I pad the bounds by half the width plus 20 twips so the stroke stays inside them. The LineStyle2 uses round caps and joins, no fill and no pixel hinting, with the no-horizontal and no-vertical scale bits taken from the request. Both rectangle helpers share one routine that emits the four edges.

For placement I write PlaceObject2 (tag 26) unless the test sets `cacheAsBitmap`. In that case I write PlaceObject3 (tag 70) with a second flags byte of 0x04 and the cache byte after the clip depth. That matches where the reader expects it, since the filter and blend bits are left clear. I use an optional bool rather than a plain bool so a test can explicitly write caching off on a move. That is needed to exercise the player's change detection when the value drops back to false. Placements that don't mention caching stay on PlaceObject2, so both reader paths get coverage.

Tests should check that a cached placement reaches `DisplayObject::cacheAsBitmap` as true. A later move with an explicit false should clear it and mark the frame changed, and a move without the field should leave it alone. Beyond that, tests should cover rotated and skewed matrices, colour transforms with non-trivial add terms, each gradient type and spread mode, and strokes with each non-scaling bit.